When a dynamic (LDM) disk's database holds many records, or records that contradict each other, the partition list fills with entries that overlap one another or start past the end of the disk. Only partitions the disk can actually hold should be listed, up to a sane count.

Right now AddLdmPartitions hands whatever JoinLdmRecords returns straight into the partition list. A database whose partitions overlap, or whose records point beyond the device, yields thousands of bogus rows, and every later scan then works on them. The database's own rule gives each sector of a disk to one partition, and it describes roughly 2000 volumes at most. So I'll add a filter beside the join, following the bounds the extended chain and the GPT already have. It walks the list in order and keeps an entry only if it starts on the disk and overlaps nothing kept before it. It stops keeping entries at a fixed cap and counts the rest as dropped, which the caller logs.

Some edge cases need care. A partition that is cut short by the disk's end is still kept, because an image may end early. A disk size of 0 means unknown, and then only overlaps count. Negative starts, zero sizes and start+size overflow are rejected. I'll keep the kept extents in a QMap keyed by start, so each overlap check only looks at the two neighbours. That avoids quadratic cost across thousands of records. Tests should cover the disjoint, overlapping, nested, past-end, truncated and unknown-size cases, the count bound and the dropped count. They should also enumerate an image of 2000 overlapping volumes and check that the listed partitions are disjoint.